Game and engine code outside the platform layer cannot react to a sound finishing. The completion callback type lives only in the platform's sound header. Portable code should be able to implement such a callback and attach it through the sound service. A dying callback must still never be called.

Right now this header declares TSoundCallBack next to TSoundData. Its constructor allocates mInstances, a set of weak pointers ordered by owner_less. Its destructor, in the platform source, takes SoundManagerMutex. It detaches every still-living instance whose mCallback is this one. Because the class sits in a platform header, and its destructor needs the platform mutex, portable code that wants OnComplete has to include platform sound headers.

I'll move the class into a core header, core/sound/soundcallback.h. I won't just move the declaration, because the destructor would still need platform code. So I'm inverting the dependency. The callback keeps a pointer to an ISoundCallBackRegistry. When it dies, it asks that registry to detach it.

The platform source defines the only registry, and Attach sets it at the two places where SetCompleteAction records an instance. The detach logic stays the same, including that an instance which moved to another callback keeps that one. A callback that was never attached has no registry, so its destructor must do nothing.

Other code also has to change. Whatever uses TSoundCallBack needs the new include. The services header needs Play, and SetCompleteAction with a TSoundCallBack* argument.

Tests should cover three cases. A callback destroyed after attaching is never called. An unattached callback is destroyed cleanly. A reassigned instance keeps its new callback.